The editor-on-display tests drive the mouse inconsistently. The test that closes the editor mid-drag cannot use the shared peer-mouse helper. Its destructor would try to release or leave on a window that no longer exists. So the test hand-rolls its own peer events, clock and global modifier state, and has to remember to reset the modifiers at the end. Several tests also repeat the same move, press, drag-up-in-steps, release sequence by hand. I want every test to drive the mouse through the shared helper, including across a window closed mid-drag, so each test is short and can't leak held buttons.

Today the "editor deleted during a drag" test grabs `editor.getPeer()` and defines its own `send` lambda. The lambda sets `juce::ModifierKeys::currentModifiers`, calls `handleMouseEvent` with a clock advancing 20 ms per event, and the test clears the modifiers by hand at the end. It does this because `vqtest::PeerMouse`'s destructor assumes the top-level component is still alive. It either calls `leave()` or, with a button held, releases it. Once `closeEditor` has destroyed the editor, that would touch a dead component. The other test in this file spells out the drag loop inside its own scope, and other test files repeat the same move, press, 8-pixel-step drag and release pattern, one of them through a local `dragUp` free function.

I'll make the helper tolerate its window going away. It holds a `SafePointer` to the top component. When that is null at destruction, it only resets `currentModifiers` and returns, because there is nothing left to release. That is better than giving the test a manual "forget" call, which callers would have to remember. The class comment should say that the window may go while a button is held. I'll also move the drag sequence into the class as `dragUp(from, pixels)`. It steps up 8 pixels at a time while `dy <= pixels` and releases exactly `pixels` higher, matching the existing loops. The local helper and the inline loops in the other test files then switch to it.

In this file, the mid-drag test builds a `PeerMouse` on the editor and does move, down, then drags up to 40 pixels without releasing. The `host.gestures` expectations stay as they are: begin only, then end after close and a message-loop drain. The other test becomes a single temporary `PeerMouse(editor).dragUp(..., 64)`. One thing to watch: the temporary's destructor runs at the end of that statement, so the pointer leaves before the parameter is checked, which is the same as the old scoped block.